The Modbus wrapper reports each register read and write as a plain int, such as 4 for done or 5 for no answer. The program's register-transfer interface keeps its own copy of those same numbers. The two copies can drift apart without anyone noticing. A caller can also drop a transfer's outcome and get no warning.

I want both layers to share one result type with one set of named outcomes. Ignoring a transfer's result should draw a compiler warning. The numbers already in use must not change.

Today the Modbus implementation has its own private constants: Ok = 4, NoResponse = 5, TransmissionError = 7, Exception = 9 and OtherFailure = 1. Finish returns these as int and Refused as std::optional<int>, and AskForWaitHoldRegisters, WriteWaitSingleRegister and WriteWaitMultiRegisters return int. Separately, the transfer interface defines LinkResult as an alias of int, with LinkOk, LinkNoResponse, LinkUnknownQuery, LinkTransmissionError and LinkException. Only the fact that the numbers match connects the two. The transfer interface has no named value for the generic failure 1. Nothing stops a caller from discarding a result, either.

I would rather not keep two tables and add checks that they agree, and I don't want to translate between them in the adapter. Instead I'll move the result type and its named values into one shared header. It gains a named generic failure, LinkFailed, for 1. Both this header and the transfer interface will include it. I'll mark the three Modbus functions, and the virtual ReadRegisters, WriteRegister and WriteRegisters, [[nodiscard]]. The header comment should name each constant with its number, so anyone reading the numeric codes can still match them. The implementation's Refused, Finish and entry points switch to the shared names. The behaviour is the same and only the spelling changes. If the shared type becomes a real enum rather than an alias, as seems likely, two follow-ons apply. Tests that build unnamed values need an explicit form like LinkResult{8}, and streaming a result needs int(...). Any call that ignores a result will now warn, so the callers still need a look.

Values outside the named set, such as 8, must still be representable. They must keep going through CheckLinkResult as a bare error state with no message of their own. The existing CheckLinkResult table test should pin that down, along with the exception-code lookup happening only for LinkException.